The DispatchArg constructor template is not laid out the way the project's configured formatter lays it out, so running the formatter rewrites it and leaves noise in every later change. The header should match the formatter's output exactly, with no change in behaviour.

The converting constructor template in DispatchArg takes any T that a Variant can be made of, other than VarRef or DispatchArg itself. Its requires-clause is indented one level under the template line, and the signature sits on its own line below it. The formatter instead wants the clause at the same indentation as the template, with the constructor signature following on the clause's closing line and the mem-initializer broken onto a continuation line. This is whitespace only. The constraint and the in_place_type<Variant> forwarding into arg_ stay the same, so overload resolution and the copy/move behaviour against the DispatchArg(VarRef) overload do not change.

Other files get the same treatment. The Variant constructor templates have requires-clauses of the same shape, and several one-line functions, switch cases and test tables are reflowed, so I am formatting the whole tree in one pass rather than fixing this file by hand. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the header should come out clean.